When the network comes back or the computer wakes from sleep, the error screen over a failed page just sits there until someone presses Try Again. It should check the server on its own at that moment. The same object that handles the main frame's load events should also be the one the web view and the platform report to. Today something else has to forward each event by hand. The back/forward list changing should also refresh the menu items, so that commands like Back and Forward stay current.

Right now PageLoads is a plain class with its own method names: didStart, didCommit, didFinish, didFail, progressChanged, webProcessEnded and responsivenessChanged, plus a public checkServerNow. Something else has to translate the web view's callbacks into these calls. Nothing calls checkServerNow when connectivity returns or the machine wakes. So an unreachable-server screen stays up even though the server could now be reached. The back/forward list changing probably also goes unnoticed here.

I'll make PageLoads implement LoadDelegate and ConnectivityObserver directly. I'll rename the methods to the delegate's names and mark them override, and add backForwardListDidChange, which invalidates menu items. webProcessDidTerminate now takes a WebProcessTermination reason. A crash, the memory limit and our own termination of a hung page all leave a dead picture, so the reason is ignored and every case goes to recovery_.webProcessEnded. networkDidBecomeAvailable and systemDidWake both call checkServerNow, which then becomes private. The constructor registers with desktop_.connectivity and the destructor clears the observer, so a destroyed object is never called. Since `this` is registered, I delete copying so a copy can't leave a dangling registration. This way PageLoads is the observer itself, and no separate adapter has to forward calls to it.

Other code has to change too. The web view probably keeps a struct of delegates, so it should hold delegates_.loads next to delegates_.navigation and call the new names. The recovery tests should drive loads() in place of the controller. Tests should pin these down: a terminatedByApplication end after Restart Now reloads the page that was showing, progress and commit still reach recovery, and a network return or wake while the error screen is up triggers the server check.